The test helpers in the VideoMouse tests use very generic names. The helper struct that chains a pan-zoom base with the mouse is just called Video, and the tracking tests have a free function called ballAt. Both sit in anonymous namespaces, which only keep them private to one translation unit. If test sources are combined into one unit, or another helper with the same name appears, these names can clash and the test build breaks. Please give these helpers names specific to their own tests, without changing what any test checks.

In this file, an anonymous namespace holds a struct named Video. It holds a PanZoomGeometry base, a VideoMouse mouse, a reticleOn flag, optional reticle and regionCentre points, and an optional chosen rectangle. Its constructor sets a 100 x 80 image, drawn one to one. The table-driven test PrecedenceOfThePress stores a std::function taking Video& in each case and builds a fresh Video per case. TheRegionShowsWhileItIsDragged also builds a Video directly. The tracking test file has a similar file-local helper called ballAt, which gives the sample ball's centre at frame k.

An anonymous namespace only keeps a name private to one translation unit. It does nothing if two test sources end up in the same unit, for example through a unity or jumbo build that concatenates sources. It also does nothing if a header included here declares its own Video. In either case the two definitions collide. Video is a very likely name for something else in a video-analysis project, and ballAt is an easy name for another test's helper to reuse. I have not confirmed which of these causes is behind the trouble. The fix is the same either way, and it probably lies in how the test target is assembled, which I still need to check.

I could wrap each test file in its own named namespace, or change the build so those files are not merged. But a named namespace only moves the problem up one level. Excluding files from a combined build costs build time and hides the issue rather than fixing it. Renaming the helpers is local, cannot change behaviour, and makes each name say what it is for. So I am renaming the struct to MouseVideo, since it is the mouse's view of a video. In the tracking tests, ballAt becomes trackedBallAt.

The rename has to reach every use, or the file will not compile. That means the struct name, its constructor, the std::function parameter type in the Case struct, and every lambda's parameter type in the case table: the reticle drag, the click with reticle off, Shift-click zoom, and Ctrl+Shift pan. It also covers Shift-click during region choice, the menu zoom mode, selection mode, region choosing, and the restarted press. Finally it covers the local variables in the loop and in TheRegionShowsWhileItIsDragged. In the tracking file, every call to ballAt must change, including startOnBall, the start and offset lines, the RMS sum, and the EXPECT_NEAR on frame 20. The sum line gets long after the rename, so I am splitting it across two lines. Its arithmetic stays exactly the same.

There are not many edge cases, but I have to be careful not to touch the values. The expected points and rectangles, such as QPoint(30, 40) and QRect(30, 40, -10, -15), must stay as they are. So must the 0.5 tolerance on the RMS error and the 1.0 tolerance on the region centre. The ball formula itself is copied over unchanged under its new name.

No new test is needed, since no behaviour changes. The existing tests are the check: they should build and pass exactly as before. If the combined build was the trigger, the real proof is that those files now compile together. It would also be worth searching the other test sources for other generic anonymous-namespace helpers that could collide next.